The test harness calls a test's result its "kind". That word says nothing about what the value means and reads like the harness's other categories of test. Separately, a test descriptor marks compile-only checks with two independent flags, so it can claim to be both "must compile" and "must fail to compile" at once. I want the outcome field named for what it is, a verdict on the test, and the compile-check mode held as one value. Every reporter, including JUnit, must produce exactly the output it does today.

Right now the JUnit reporter's write_test_case switches on result.outcome.kind across the TestOutcome::Kind cases. Passed writes a self-closing testcase, or one carrying system-out when there is output and show_output is set. Failed and FailedWithMessage share a branch that re-checks the kind to choose between a bare assert failure and one with a message attribute. TimeLimitExceeded writes a timeout failure. Benchmarked writes a benchmark:: classname with samples.total_ns as the time. Ignored writes nothing. Once the outcome type carries its verdict under a new name, this switch and the inner equality check stop compiling, so they have to move to the new name. Nothing else in this function should change.

I could leave an alias from the old name to the new one so untouched code keeps building. But then the vague word survives alongside the clear one, and I'd rather have the compiler point out every use. The same rename has to reach the pretty, terse and log-text reporters and RunTally::record and results_of. The descriptor's two compile flags become a single compile-check value, and that mainly touches name_prefix.

The switches have no default, so the compiler still flags a missing case. I have to keep the inner Failed test inside the shared branch, or messages would go to the wrong case. A test should pin the JUnit XML for each of the six verdicts, including Passed with and without output. It should show Ignored producing nothing and FailedWithMessage escaping its message into the attribute.